The settings currently exist only in the controls of the settings dialog, so the rest of the program (capture format, short-link choice, accounts) has to reach into the dialog's widgets to learn them. Settings should instead live in one shared place that the dialog keeps up to date as the user edits, so other parts read current values without depending on the dialog's controls.

Today frmSettings is the store: closing only hides it so its controls survive, and callers such as the capture wiring read `lstImageType()->currentIndex()` directly. I want the dialog to edit a separate settings model instead. I give it a model pointer and a way to push every control's value at once. That push runs when the model is attached, and again after start-up has set controls that a stored value could not reach. Then, in the constructor, each combo and checkbox and the login and password line edits write their own key as they change. Every handler checks for a null model, because signals fire while start-up fills the controls before a model exists.

The service URL and key fields are the tricky case. They are shared between YOURLS and Shlink. While showServiceFields swaps them, they briefly hold one service's address and the other's secret. So I set a flag for the duration of the swap and let the account updater skip then. The swap probably ends with an explicit account push. A test should pin that editing a control updates the model immediately, that switching services never stores mixed accounts, and that the capture format follows the model.